There is no way today to trigger a clipboard capture from outside pendrel-publisher. A desktop shortcut or script can't ask the app to do what Super+Shift+S does. Launching the binary a second time quietly brings up the running copy's panel and exits with 0, even when that copy never answered. We want a `--capture` command-line option that captures the clipboard into a new article, and a `--show` option that opens the panel. Each should act on the running copy, or start the application first if none is running. A GNOME custom shortcut can then bind to `pendrel-publisher --capture`. When the running copy can't be reached, the launch should print why and fail.

Right now main() calls instance.claim() with no arguments. On anotherRuns it returns 0 and trusts that the running copy shows its panel. SingleInstance::handOver only sends ShowPanel over D-Bus. It returns silently if the bus isn't connected and ignores the reply. There are two gaps. Nothing else can be requested, and a failed hand-over looks the same as a successful one. There is also a race. A copy that has just taken the lock may not own its bus name yet, so the call fails with ServiceUnknown or NameHasNoOwner.

I'll add two options, capture and show. claim() takes a Request that defaults to showPanel and chooses between ShowPanel and a new scriptable Capture slot, which emits captureRequested. A plain second launch still asks for the panel, so existing behaviour stays the same. When claim() answers anotherRuns, main() reads handOverProblem(). If it's non-empty, main() prints it to stderr and returns 1. I report the failure after claim() instead of inside it, because main() already owns the exit-code handling for folderUnusable. handOver retries for up to 5 seconds, at 100 ms intervals, on the two "name not there yet" errors only. Any other error, or running out of time, becomes the problem text, which names the holder's pid when getLockInfo supplies one.

The first copy handles the options itself. It connects captureRequested to PendrelPublisherApp::capture. After launch() it calls capture() directly for `--capture`. For `--show` it schedules showPanel on a 350 ms single-shot timer, which is probably the delay the launch itself uses before showing the panel, though that needs checking. Tests should pin several things down. On a private bus, a second claim with capture must reach Capture and not ShowPanel. The default must still reach ShowPanel. A disconnected bus must fill in handOverProblem. A holder that takes its name late must still be reached within the deadline.